Reading compressed input (gzip, zstd, bzip2, xz) has no proper error for data that fails to decode or ends early, and none for a codec the build lacks. Users should get a specific error naming the codec, the compressed byte offset and the decoder's reason, raised in Python as qvtok.CompressionError.

Today the error header's ErrorCode stops at the pointer-related codes, and Error carries a code, offsets, a record count and a `subject` string. A decompressing reader has nothing fitting to report. It could only fall back to ReadFailed with an errno, which says nothing about which codec failed or where. So I am adding three codes. CorruptCompressed and TruncatedCompressed put the codec name in `subject` and the position in the compressed file in `offset`. CodecUnavailable covers a build that cannot handle a codec. I am also adding a `detail` field of type const char*, defaulting to null, for the decoder's own reason. It is deliberately static text, so copying an Error stays cheap and no string has to be built on the failure path.

Other code has to follow. IoError gains Corrupt and Truncated kinds, and to_error has to map them. The Python layer's code_name and CallError::from need the new cases, and it needs an exception class derived from OSError with `codec` and `offset` attributes. Its message must fall back to "invalid data" when `detail` is null. Tests should check the code names, the exact message text for the truncated and corrupt cases, that `codec` and `offset` match the compressed byte, and that the null-detail fallback works.